The GraphQL lexer has its own private routine for encoding Unicode escape code points as UTF-8, while the project already has a shared text-support library for this job. Keeping two encoders means duplicated logic that can drift apart. The lexer should use the shared UTF-8 encoder, and string literals with \u escapes should decode to exactly the same bytes as they do now.

Today the lexer's anonymous helpers include appendUtf8, which writes a code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. readString calls it after it has parsed a \u escape and combined or rejected surrogates. The project's support/text.h probably already offers support::text::appendUtf8 taking a char32_t. So I want to delete the local copy, include that header, and call the shared one, casting the std::uint32_t code to char32_t. I'm not adding an overload or keeping a wrapper, because one encoder is the whole point. hexDigit and the surrogate predicates stay as they are, since only the encoding step is duplicated.

I still need to check that the shared function's byte layout matches the local one for every range. That means ASCII, two-byte, three-byte, and four-byte supplementary code points produced by a surrogate pair. I also need to check how it behaves near the top of the range, and whether it does anything different for lone surrogates. The lexer already rejects lone surrogates before encoding, so that should be fine. The build also has to link the support library for this target. Tests should check escapes like \u0041, \u00E9, \u20AC, and a surrogate pair such as \uD83D\uDE00, and confirm the exact output bytes.